Indexing an engine Dictionary from Python, as in a strategy's bar["close"], is slow. Each lookup goes through the bound __getitem__ method, and the dispatch overhead costs more than the lookup does. Strategies do this on every bar, often many times, so the overhead adds up over a whole run. Subscripting a Dictionary should cost little more than the lookup itself. It must return the same values and raise the same Python exceptions as now, and the explicit __getitem__ method should keep working.

Right now the Dictionary class binds __getitem__ to PellanConstant::OperatorGetItem through a normal .def. CPython fills the type's mp_subscript slot with its generic wrapper. On every subscript that wrapper goes through the binding's overload dispatch: it resolves the overload, loads each argument through a type caster, and wraps the result. For a single hash lookup this machinery is most of the cost, and it is most visible in strategy code that reads fields such as bar["close"] in tight loops.

I want to keep the .def so that dictionary.__getitem__(k) and introspection still work. After the class is set up, I'll point tp_as_mapping->mp_subscript at a noexcept C function and call PyType_Modified so CPython drops any cached slot state. The function casts self to const PellanDictionary&, calls OperatorGetItem with a borrowed key, and releases the result. I'd rather do this than write a special fast __getitem__ overload, because any .def still pays the dispatch cost. Exceptions can't cross the C boundary, so I catch everything and call py::detail::try_translate_exceptions(). That keeps key errors and other translated C++ exceptions coming out as the same Python exceptions the bound method raises.

Two edge cases. First, tp_as_mapping has to be non-null, which I expect it to be because __getitem__ is defined. Second, the slot is inherited, so a Python subclass of Dictionary that overrides __getitem__ gets its own slot and should be unaffected; that probably deserves a check. Tests should pin down that subscripting returns the same values as __getitem__, that a missing key raises the same exception type, and that __setitem__ and iteration still work.